Connecting by host name can overrun its time limit. newZeqSessionConnectHostTimeout and newZeqSessionConnectHostDeadline bound the connect, the TLS handshake and the certificate check, but the name lookup runs outside that limit. A resolver that never answers can therefore hold the caller indefinitely, and a scrape stuck this way misses its own deadline. The lookup should end within the same limit or deadline. A name should not be looked up at all once the deadline has passed. A failed or late lookup should be reported as a lookup failure, with a cause that names the host and gives the resolver's words or the timeout.

Today both host constructors turn the name into addresses with a plain getaddrinfo call and only then start the clock-bound work. The deadline reaches the connect attempts, the handshake and the certificate check, so a silent resolver stalls the call for as long as the C library likes. The documented rule that "the first address is tried even when the deadline has passed" also means a name is still looked up with no time left. A lookup that fails comes out as an ordinary connect failure, with no mention of the name.

getaddrinfo cannot be interrupted, and the portable alternatives are poor. getaddrinfo_a is glibc-only, and signals or alarms would fight with the rest of the process. So the new socklib call, lookup_tcp_addresses_by, runs the lookup of a name on a thread of its own and waits only until the deadline. If the lookup is still running then, it is abandoned, and its thread frees the result when the resolver finally answers. To keep a dead resolver from piling up threads, at most SOCK_MAX_RUNNING_LOOKUPS may run at once, and past that a name is refused immediately. Anything written as an address is converted at once whatever the deadline, so the "an address is still tried" behaviour survives for dotted quads and IPv6 text. Only names stop being looked up once time is up. The constructors report ZEQ_FAILURE_LOOKUP with "name lookup of <host>: " followed by gai_strerror's text, "no answer from the resolver before the deadline", or "no time left for the name lookup".

The session tests' fake resolver has to learn two things. First, the numeric pass probably asks with AI_NUMERICHOST, so a registered name must answer EAI_NONAME there instead of handing out its list. Second, a name must be able to be "held": its lookups block on a condition variable until released, bounded at 30 s so that a forgetful test still ends, and then return EAI_AGAIN. A HeldName object registers the hold, and letGo releases it. letGo then waits up to 5 s for name_lookups_running to reach zero, so abandoned threads never outlive the test that made them. It returns whether they all ended, so the test can assert it.

The new test pins the timing of both constructors against a held name. A deadline 300 ms ahead must return between 0.25 s and 2.0 s, and a 1 s limit between 0.95 s and 3.0 s. Both must return null with nothing on stderr, ZEQ_FAILURE_LOOKUP, and the exact "no answer" message. A deadline already past must give the "no time left" message without waiting. In the quiet-failure table, a registered name with no addresses should surface the resolver's own EAI_NONAME wording behind the "name lookup of unknown.test: " prefix.

The existing no-time test changes meaning. For a name, both limit 0 and deadline-now now give ZEQ_FAILURE_LOOKUP with "no time left", and neither address is touched. For 127.0.0.1 pointed at the full listener, the attempt is still made and still fails as ZEQ_FAILURE_CONNECT with "Connection timed out". The check that the second listener saw nothing stays. Its comment needs rewording to say that an address is tried but a name is not looked up.

Outside the tests, the header comments of both constructors need updating. The scrape code that builds "cannot connect to …" also needs a look. Today, past the deadline, it drops the cause. For a lookup failure it should keep the cause, because no address was ever tried, and "no address" should only be said when not late.